Short MIDI messages that use running status (first byte below 0x80) are forwarded to the ALSA sequencer as if they always carried two data bytes. That is wrong for program change and channel pressure, which take one data byte. Running-status messages should be encoded with the data length of the most recent channel message. Stray data with no preceding status should be ignored rather than sent. Otherwise instruments receive garbled or spurious events.

Right now the short-message path packs the message into three bytes and passes `Length(bytes[0])` to `snd_midi_event_encode`. `Length` returns 2 for any byte below 0x80. That guess only holds for kinds with two data bytes. After a program change (0xC0 range) or channel pressure (0xD0 range), which `Length` sizes at 2 total, a running-status message has a single data byte, yet the encoder is handed two. The real cause is that the length depends on the last status seen, so `Length` alone cannot know it.

I will keep a `runningStatus_` member on the device, initially 0. A status byte in 0x80–0xEF records itself. System common bytes in 0xF0–0xF7 clear it, as MIDI requires. Realtime bytes at 0xF8 and above leave it untouched. For a data-first message, I use `Length(runningStatus_) - 1`, because the encoder presumably keeps its own running status and only wants the data bytes. If no status is held, I return `MMSYSERR_NOERROR` and drop the message instead of guessing. `Length` then only deals with real status bytes, so its below-0x80 branch goes away.

A test should send 0xC0 followed by a running-status 0x05 and confirm a single program change arrives. It should do the same after a note-on and expect a second note event. Data sent before any status should produce nothing. A realtime byte between messages should not break running status, while a system common byte should.